Every firmware update operation, and every other operation reached from the command line or the interactive menu, acts on whichever device path sits in a process-wide global that mirrors the first entry of the device list. Nothing in a call says which device it targets. That makes the operations hard to test in isolation and impossible to aim at any device other than the first. The device should be named by whoever starts the operation and carried down to every library call, with no shared "current device" left behind.

Right now the three update operations, OpUpdateFromBin, OpUpdateNoCustomizedSetting and OpUpdateWithCustomizedSetting, take only the image path and, for the last one, the settings record. Every library call inside them except QZ_InitialCustomizedSettingTable reads currentDevice. That covers QZ_CheckLoadBinFileMatch in PrepareImage, QZ_GetRunningCodeMode, QZ_IsQZT7Series and the three QZ_FWUpdateProgramming variants. The staging of settings in StageSettings goes through RunStagingSteps, which also reaches for the device on its own. The header describes currentDevice as "the first DeviceList buffer". So the target is decided far from the caller and is fixed to slot zero.

The fix is to make the device an explicit first parameter and pass it all the way down. I put it first in OpUpdateFromBin, OpUpdateNoCustomizedSetting and OpUpdateWithCustomizedSetting, and in their helpers PrepareImage and StageSettings. StageSettings hands it to RunStagingSteps, whose declaration also gains a leading device. The comment on StagingStep, which says a call comes "after currentDevice", should then say "after the device". OperationAccepted needs the device too, since its decision is about a particular device. I am not changing the order of anything. The image is still checked before the record, and the table is still initialised before the T7 query and the zero check.

I could keep the global and just assign it before each call. That would keep the hidden coupling, though, and anything that forgets to assign it still runs against a stale device. Passing the pointer makes the dependency visible in every signature, and the compiler finds every caller I miss. So the extern declaration of currentDevice goes away from the device-list header. This file stops including that header, because nothing here uses it any more. The header comment drops "the one every operation acts on".

The callers have to change too. RunUpdateFromBin, RunUpdateNoCustomizedSetting and RunUpdateWithCustomizedSetting on the command-line side take a device and forward it. In the menu, every entry lambda now takes the device along with MenuWork, and that includes the get/set vendor, product and serial entries and the version and settings readers. RunMenuFunction and RunMenu take the device and pass it through. The other Op functions probably follow the same pattern. Whatever picks the device, probably the entry point after the device list is filled, now has to supply DeviceList[0] or a chosen entry explicitly. That still needs a look.

For edge cases, a null device is now the caller's responsibility rather than something the global quietly hid. OperationAccepted is the first gate in each update, so it is probably the place that should refuse a device it cannot use, and I should check what it does with null. The device-list test that expected currentDevice to be null after an allocation failure loses that assertion, since the variable no longer exists. What it still checks is that every DeviceList slot is null.

For tests, I want to pin down that each update passes exactly the given device string to every library call it makes. That means the match check, the running-mode query, the series query, each staging call and the final programming call. A fake library can record the device argument and compare it. A test with two distinct device strings should show that nothing leaks from one call to the next. The existing order checks should still hold: the image is checked before the record, 16 staging calls for T7 and 17 otherwise, and everything stops at the first refusal.